Plans (a plan, its groups, settings and devices, what is computed from them, and their CSV output) live in the profiles code alongside switch conventions. The two ideas are tangled: anything that only wants a profile pulls in plans, and a reader cannot tell where a profile ends and a plan begins. The plan code should stand in its own module and namespace, separate from profiles. The planner window, the command-line tool, the benchmarks and the tests should all use it from there. Behaviour must not change at all, since this is only a reorganisation.

Today the planner window includes "profiles/plan_csv.h" and refers to profiles::Plan, profiles::Group, profiles::ComputedPlan, profiles::Device, profiles::Setting, profiles::ResolveSettings and profiles::PlanToCsv. The window's own code is fine. The need is structural. Plans sit in the profiles namespace even though a plan is built on top of profiles, not part of them. A group holds a profile and its settings, and a computed plan holds devices with their warnings. That layering should appear in the paths and namespaces.

I'm moving the plan headers under a new "plans/" directory and putting their contents in a plans namespace. That covers plan.h, plan_csv.h and plan_file.h. In this window that means swapping the include and renaming every plan type and function to plans::. There are a few things I must not rename. profiles::Profile stays in profiles, and group.profile is still one of those. profiles::WholeNumber is a general number parser and stays where it is. The "profiles/file.h" include also stays. In AddressTyped both namespaces now show up side by side: the group is a plans::Group, its profile is a profiles::Profile, and the settings come from plans::ResolveSettings. That is the boundary I want to be visible.

I considered a cheaper route: leave the headers where they are and add namespace aliases, or keep forwarding headers under the old paths. That would spare the call sites, but the muddle would survive, and there would be two names for each thing. The project is small enough to rename everywhere at once, so I'm doing a clean move with no compatibility shims.

The other users need the same treatment. The PlanModel header switches to "plans/plan.h" and holds plans::Plan and plans::ComputedPlan. Its SetGroup, AddGroup and NewGroup take or return plans::Group. The command-line tool needs three include changes, and its Number function takes plans::Bounds, so Bounds moves with the plan code too. DrawPdf, WritePaper, PrintWarnings and the Switches command all move to plans::. The benchmark's BigPlan and its uses of ComputePlan and PlanToCsv move as well, and so do the model tests. Some things still need a look. The chart code's PlanPdf signature and the paper request writer take a Plan. The GroupEditor's Edited signal carries a Group, and its Show method takes a group and its computed counterpart. The build files must list the new directory and drop the old sources. Anything else that mentions profiles:: for a plan type will fail to compile, so I'll rely on the compiler to find the leftovers. A side effect of the shorter names is that a few lines now wrap differently. One is the loop over settings in the CLI, which now fits on one line, another is the WritePaper signature. I'll let the formatter reflow them.

The edge cases here are about naming, not behaviour. The plans code still has to reach into profiles for Profile, WholeNumber and probably Joined, so its dependency should run one way only, from plans to profiles. I'll check that nothing in profiles includes a plans header, because that would just recreate the tangle in a new form. Qt's moc also cares about signal signatures. GroupEditor::Edited has to be declared with plans::Group as well, or the connect in BuildGroups will not match.

For tests, the existing model tests are the real guard once they compile under the new names. Adding a group gives index 1 and marks the plan modified, and a refused open keeps the plan as it was. The CSV and plan-file tests should also pass unchanged against plans::PlanToCsv and the file reader. This is a move, so any change in output would point to a mistake. I'd also want the CLI's switches and plan commands to give identical output before and after.